A tag holding a no-break or zero-width space is now refused by the tag list itself: its line lets nobody in, and the export leaves it out with a note. The import should refuse such a tag too, for every row and not just new tags. Its message should say that the tag has an invisible character, so the user knows to write the tag again.

In TagImport::_Read, the has_invisible check runs only when listed is nullptr, so it covers new tags only. It also sits after the TagLine::IsWritableTag check and the spreadsheet-number checks. A tag the list already holds with a no-break space passes through and counts as the same. Since the list itself now refuses such a tag, probably inside IsWritableTag, that earlier refusal fires first. Its message ("no tag" or the generic one) gives no hint of the real fault, because the character cannot be seen. I move the invisible-character check up to run right after the row's fields are read and before IsWritableTag, and I drop the listed == nullptr condition. That way every such tag gets the clear message, whether or not it is listed. Leaving the check where it was and loosening only its condition would not help, because IsWritableTag would still refuse the tag first with the vaguer message.

The export and round-trip test changes with this. A list file holding "0059" plus a no-break space exports three rows, not four, and reports the left-out entry as line 4. The import then reads back three tags as the same. A further test should check that a CSV row carrying such a tag is refused with the invisible-character message.